The case-insensitive element-name comparison used when reading XML is copied word for word into both the log-file reader and the battery-cards reader. Keep a single shared definition so both readers always match names the same way and a future fix lands in one place.

Right now each of the two readers has its own file-local `nameIs`. It walks both C strings in step, folds ASCII 'A'–'Z' to lower case on each side, returns false at the first differing character, and returns true only when both strings end together. The bodies are the same. The only difference is that the log-file copy carries a comment saying names match in any letter case, ASCII letters only. Two copies can drift apart: someone could change prefix handling or case folding in one and not the other.

I'll move the function unchanged into a small shared header under a namespace, `XmlNames`, and include that header in both files. Each file then gets a `using XmlNames::nameIs;`, so the existing call sites keep their unqualified spelling and I don't have to edit every caller. I still need to check that nothing else in either file declares its own `nameIs` that would clash with the using-declaration. The ASCII-only comment should go with the shared definition. A test should pin down three things. Mixed-case names match. Non-ASCII bytes are compared exactly, with no folding. Neither a name that is a prefix of the expected one nor an expected one that is a prefix of the name gives a match.